收费查询 holds a long payment list, and a click on a column heading, ascending or descending, should open the first page quickly. Today, with many payments, it can be slow. Any speed-up must not change what is shown. For every heading, the grid has to hold exactly the rows a plain full read in that order gives, in the same order and with the same count. That includes ties, empty and missing remarks, names that differ only in letter case or width, and the exclusion of voided payments. Nothing less is acceptable in a money list.

When a heading is clicked, BrowseWindow::openList builds a KeyedList. Its base is the list statement without its order, and its keys are the clicked column with ID after it. The grid first reads the keys alone through keysOnly(), then fetches pages by their starting keys. UCharge has indexes only on theDate, theNum, myDate and HID. For any other heading, both the first page and the key reading have to sort the whole table.

I plan to give each shown column an index of its own, with ID breaking ties the way the lists' order does, so the first page can come straight off the index. Reading every key by walking that index could be slower than one scan and a sort, so I want the key statement to be able to hide the index. With a unary plus on each ORDER BY term, controlled by a keysByScan setting on the list, the planner scans instead. I only set it for heading sorts, only when the first key is not declared notNull, and only when the database says a plus hides an index. The lists' own orders keep reading their keys as before.

Two reads of the same list now come from different plans: the index for the first page and later pages, a sort for the keys. The danger is that they disagree. Folded text compares through CaseFold, and if the index order differs from the sort order even slightly, pages get cut at the wrong keys. Rows can then be skipped or shown twice. The folding's shortcut for code points without case must match QChar's tables exactly, and I am checking that in the case-fold tests. Other risks are NULLs against empty strings, whose order depends on nullsSortLow, and equal values where only ID decides. The descending order has to flip both the column and ID consistently.

Millions of keys also mean a huge rowsInserted burst, which freezes the row header. The model grows in steps instead, and waitForFigures has to count that growth as unfinished. Otherwise a test could compare a list that is still growing.

The test I want seeds 700 payments. The CASE expressions repeat values in every column and mix NULL, '' and text remarks. They also mix '张三' with 'ａnna' and 'Anna', which differ only in width and case. One payment in every 29 is voided, 25 in all, so the list should hold 675 rows. For each of the fifteen headings of ChargeQueryWindow, both ways, the test sorts, waits for the figures, and runs keyedList().ordered() as one full select. The count must match the model's rowCount.

Comparing every cell would be slow and would hide where the fault lies. Instead the test samples every 37th row starting from the last. Reading from the end first forces the model to jump by its page keys rather than read forwards. Each sample compares ID plus the sorted column's value between the model and the full read. The failure message names the caption and the direction.